Opening a project is not all-or-nothing today. The filters are loaded first, but after that the state file, the tickets file and the random lines replace the lottery's own files one at a time. If a later copy fails, the lottery is left as a mix of the old files and the project's files. Opening a project should either apply every member or leave the lottery's files and filters exactly as they were.

BtnOpenClick currently loads Filters_Data.mdb from the project folder first. It then writes the state lines over StateFile(), copies Tickets.Txt over g_TicketsFile, and, if randomlines.txt exists, copies it over the program folder's randomlines.txt. Each step replaces its target right away. If the tickets copy fails, the state file has already been replaced and the screen refresh never runs; if the random-lines copy fails, the state and tickets files have already been replaced. The comment claims that a project lacking filters "leaves the lottery's files and the screen as they were", but that only covers the filter step.

The plan is to move opening into OpenProjectFiles in the project module, next to SaveProjectFiles, which already writes every file beside its target before replacing anything. It copies each member beside its target, then calls the loadFilters callback, and only then lets the copies replace their targets. The form passes in the three targets and a lambda that calls LoadFiltersFromFile, because filter loading stays on the form. The returned ProjectOpening carries HasRandomLines and the lines themselves, so the list box is filled from memory rather than by re-reading a file. The order matters: filters that fail to load must leave the scratch copies unused. A project without tickets or random lines needs care; the header says those replace the lottery's files only "when it has" them, so I'll keep that. Tests should check that a failing filter load leaves the state file, tickets file and randomlines.txt untouched, that a project missing Filters_Data.mdb raises EFileError with "Cannot find file:  " and the path, and that a successful open replaces all three.